On a scaled desktop, the main window's base-colour box and the scheme colour swatches look blurry. Their thin borders and the harmony ring smear into soft lines. They are drawn once at logical size and then stretched to fit the screen. They also do not re-render when the window moves to a monitor with a different scale. The swatches should be drawn crisply at the screen's real pixel density, including fractional scales, and should update when that density changes. At 100% scaling they should look exactly as they do now.

Today `PaintBaseArea` and `PaintSwatch` each build a picture into the shared member `m_swatchBitmap` and hand it to the box with `SetSurface`. The picture's size comes from `width()` and `height()` and has no device pixel ratio. `FormCreate` also fills that member with a 37 by 37 placeholder that nothing needs. On a scaled screen the box stretches this logical-size image, so the one-pixel white and black frames and the harmony ring blur. The image is fixed when it is made, so a move to another monitor leaves it at the old density.

Drawing once at the box's current `devicePixelRatioF` would fix the first symptom but not the second. The preview page already hands its box a source instead of a finished image. The other window swatches, the lens, the screen picker panel and the palette strips are moving to a source that takes the ratio. I'll do the same here. Each box gets a recipe that builds the picture for a given ratio through `canvas::NewPicture(..., ratio)`. The box can then ask again whenever its ratio changes. The `canvas::Rectangle` calls keep their logical coordinates, so the layout of the frame stays the same.

The recipe may run later, so it must not read window state that can change in between. I capture width, height, fill colour and, for the swatches, whether the harmony ring is shown, all by value at the time of the paint call. That means `IsHarmonyMember(number - 1, CheckedHarmony())` is evaluated now, not inside the lambda. Nothing captures `this` or the box pointer, so the picture only changes when the paint is asked for again, as it does today. With each recipe building its own local picture, `m_swatchBitmap` has no use left. I'll drop the placeholder in `FormCreate`, and the declaration in the header probably goes too.

Edge cases are the rectangles that start at -1 or end at w + 1. They rely on clipping. At a fractional ratio like 1.25, how `NewPicture` and `Rectangle` round device edges decides whether the one-pixel lines stay one device pixel thick and land on the edge. That needs a look in the canvas code rather than an assumption. I'll check every other caller of the old source signature, since it now takes a ratio.

A test should build a swatch at ratio 1 and check the result pixel for pixel against today's output: corner shadow, black frame, fill, and for a harmony member the white and black ring. At ratio 2 it should check that the image is twice the logical size in device pixels, carries ratio 2, and still has its borders at the expected device positions. A fractional ratio should produce no gaps in the frame.